Frame time in the software renderer is too high, and the cost sits in the per-column and per-row work for walls and flats. Full-light levels pay for shading data they never read. Every wall piece pays for work that only a few pieces need, such as texture-offset remainders, division-based wrapping and a large shading buffer. The renderer should draw faster, most of all in plain full-light scenes, while producing exactly the same pixels as it does today. Rendering speed limits the frame sizes we can target, so this matters.

Today `fillRows` walks every screen row and, for each one, works out the row depth plus more per-row data. That extra data is probably the lifts, which only matter when some floor or ceiling is shaded. `drawWallPiece` is an ordinary function called from `drawProjected` for every piece. It always calls `std::fmod` on `piece.shift`. It always reserves a `PackedPixel shaded[maxTextureSide]` array on the stack, even though only shaded pieces of `image.height / 4` rows or more ever fill it. `wrapped` always does two `%` operations.

None of this is wrong, but all of it runs in the hottest loops. In a level where every sector is at full light, `darkOf(sector.light, 0)` is 0 everywhere, `shadeLitFlats` skips every sector, and the lifts are never read. The shading buffer also makes the frame of `drawWallPiece` large for all pieces. That large frame is what keeps me from inlining the function into `drawProjected`, where a call costs about as much as the piece's own set-up.

So I will record at level scope whether any flat is shaded. `shadeLitFlats` sets the flag when it meets a sector that is not at full light, `freeLevel` clears it, and the header declares it next to the other level globals. When the flag is off, `fillRows` takes a lean loop that fills `rowDepth` with the same expression and the same zero for a zero slope, then returns. For walls, I will move the shaded path, with its buffer and its `count >= image.height / 4` choice between `shadeTexels` plus `drawWallRows` and `drawWallRowsShaded`, into a separate `noinline` function. I then force `drawWallPiece` inline, so unshaded pieces never make room for that array. I prefer this to shrinking or heap-allocating the buffer, because the shaded path keeps exactly the same logic and threshold. Alongside this, the row loops get compile-time shifts for the usual fraction-bit counts, and `darkOf` moves into the header as an inline function, since it now runs in more places.

For the shift, I will call `fmod` only when `piece.shift != 0.0f`. `fmod(0, h)` is 0 anyway, and a negative zero fails the test but still rounds to the same integer, so `first` does not change.

In `wrapped`, I will use `value & (size - 1)` when `size` is a power of two. With two's complement this matches `((value % size) + size) % size` for negative values too. A `size` of 0 would pass the test and return `value` unchanged. The old code divided by zero in that case, so any caller passing 0 was already broken; I still need to check that texture sizes are never 0.

The flag's lifetime needs care. It must be reset before `shadeLitFlats` runs for a new level. If it stayed set, we would only lose speed; if it stayed clear over a shaded level, flats would be drawn wrong. I need to confirm that nothing reads the lifts when the flag is off, including sectors whose light changes while the level runs, because such a sector could leave full light after the flag was left clear. Tests should check rendered frames for pixel identity, in a full-light level and in a shaded one, before and after the change. They should test `wrapped` with negative and positive values at sizes that are and are not powers of two. They should check wall pieces with zero, positive and negative shifts, with shaded row counts on both sides of the `image.height / 4` threshold, and that the flag is clear after `freeLevel`.